Redrawing the map track over a long recording is slow. An hour's route can hold about a hundred thousand positions. Building the script that sends them to the page is expensive, and so is the pass that filters out positions that cannot lie on the globe. The district lookup pays the same cost for every position it checks. I want the track to redraw quickly. The script text the page receives must stay exactly the same, and the same damaged or absurd coordinates must still be rejected before they reach the page's map library.

Right now the only way to ask whether a coordinate is usable is to call `addPosScript` and see whether it returns something. `redrawMapTrack` does that for every packet up to `last`, and `collectDistrict` does it for each position it checks. Each call formats both floats with `floatText`, builds a full `addPos(...)` QString and then throws it away, just to get a yes or no. The range check itself is cheap: both values finite, `|lat|` at most 90 and `|lng|` at most 180. All the cost is in building the string nobody uses.

I will pull that condition out into a static predicate, `isOnGlobe`, declared next to `addPosScript` in the header. `addPosScript` will call it and keep its behaviour, and its comment about damaged files will move to the predicate. `redrawMapTrack` and `collectDistrict` will call the predicate directly. The bounds stay inclusive, so exactly ±90 and ±180 still pass, and NaN and infinities still fail. Because both places now share one definition, the filter and the formatter cannot drift apart.

The second cost is in `addPosListScript`. It builds a QString by chaining `QLatin1Char` and `floatText` pieces for every position. Each piece creates temporary QStrings, and `floatText` converts its result from Latin-1 each time. With a hundred thousand positions, that overhead dominates. I could keep `floatText` and only tune the reserve, but the temporaries would remain. Instead I will write everything into one `std::string`, reserved up front at the same 24 bytes per position plus 2. Each float goes through `std::to_chars` into a 48-byte stack buffer, and the buffer converts to a QString once at the end with `fromLatin1`. The script is pure ASCII, so Latin-1 is exact. `floatText` already formats with `to_chars` into a buffer, so the number text should probably match. I still need to check that its buffer and call are the same shortest form, so that the output matches byte for byte. `keep` moves from `QString::number` to `std::to_string`, which gives the same decimal text for an integer.

There are two edge cases. An empty range must still produce `addPosList(keep, [])`. If `to_chars` ever reports an error, the appender writes nothing for that value. With 48 bytes that should not happen for a float, but it means a failed conversion cannot write garbage into the script. Separators have to come out the same: the first position opens with `[` and every later one with `,[`.

Tests should pin the exact output of `addPosListScript` for a few positions, including negative values and values that need many digits. They should also cover the empty range. For `isOnGlobe`, they should check the inclusive boundaries, values just past them, NaN and both infinities. Finally, `addPosScript` should return nothing exactly where `isOnGlobe` is false.